Two things go wrong with bets on the platform today. A bet that comes due while a login or a balance read is still running is refused and then lost, so the round goes unbet. An order sent to the platform that never gets an answer is reported as an error, even though the platform may have accepted it and taken the money. Wanted: a bet that is turned away as busy should be placed once the platform is free. An unanswered order should be resolved by what happened to the balance: confirmed if the order's cost was taken, not placed if nothing changed, and otherwise flagged as unconfirmed so the user can check it on the platform. Real money is involved.

Right now `place` checks `busy_` and, if another operation is running, returns `refused(0, …)` with a message saying no bet will be made. Nothing remembers that a bet was refused. `run_due` already runs deferred balance refreshes and page loads when the outer operation finishes, so it is the natural place to report that the platform is free again. I'll have `place` return `monitor::kPlacerBusy`, set a `bets_turned_away_` flag, and add an `idle` callback to `PlatformView`. `run_due` clears the flag and calls `idle`, and the app side then asks the engine to place its queued bets. I prefer this to having the session queue orders itself: the engine owns the orders and their records, and the session only knows when it is free.

For an unanswered order, retrying is risky because the platform may have taken the order after our wait ended. The balance is the evidence. `expect_order` stores the balance read before sending, and after a timeout `unanswered` reads it again with a new `balance_value`. That read uses a plain HTTP post (hele's site info, ucai's getmoney menu) and does not go through the page. The results: a drop equal to `order.cost`, within 0.005, makes a placed result with a made-up digest. An unchanged balance keeps the refusal. Any other change, a missing before or after value, or a cost that doesn't parse gives `kUnconfirmed` with a message asking the user to check on the platform. The result is always marked `timed_out`. The stored before-balance is taken with `std::exchange` so it is never reused for the next order.

`start_login` also gets a `fresh` argument, passed only to `hele_login`, so the page can be reloaded before the session is judged. Tests should cover three things: an exact drop confirms the order; drops of 0.7 or 0.81 and a missing before-balance give unconfirmed; and an unchanged balance keeps the original status with `timed_out` set. The existing twenty-second wait test needs a balance set so that it still sees -999.